A traffic monitor attached to the link host should hear every frame, but two cases never reach it. When the receive buffer overflows, the bytes already collected and the bytes drained from the port are thrown away without a trace. When a request gets no answer, the monitor hears nothing at all. Both should be reported, each with correct time stamps, so a capture of the link shows every frame.

Today `OnDataAvailable` appends incoming bytes to `Ports.RxBuffer` and re-arms the end-of-frame timer. Past `kMaxFrame` it calls `ErrorHook(3)`, zeroes `Ports.RxCount`, sets the overflow status and drains `count` bytes into a `discard` vector. Nothing records when the first byte of a frame arrived, so a reported frame has no start time. At an overflow, both the collected prefix and the drained tail are lost. `onResponseTimeout` records the failure and a missed reading, but a monitor gets no event. I will note the arrival before `getBlock`, passing whether `RxCount` is zero so only the first byte sets the start. At an overflow, I keep the collected count before zeroing it. After the drain, I put the prefix in front of the dropped bytes and report the lot as one `RxOverflow` frame. When no observer is set I return early and skip that copy.

I report the overflow here, not when the frame ends. By the time the end-of-frame path runs, `RxCount` is already zero, and `ProcessResponse` will now skip a frame with no bytes for that reason when no answer is awaited. If nothing was collected before the overflow, the dropped bytes themselves start the frame, so I note the arrival with `collected == 0`. A time-out gets a report with no bytes. A test should force an overflow and check for exactly one `RxOverflow` event carrying the prefix followed by the dropped bytes, and no empty frame afterwards. The soak observer should also confirm that time-outs carry no bytes and that time stamps stay ordered and never run ahead of the clock.